Today a login stamps this build's schema generation on the shop before any upgrade step runs. If a later step fails, older programs are already locked out of a shop that was only half upgraded. Even once the generation is recorded, an earlier release can still write rows. The shop should become this build's only at the end of a login that succeeds, and from then on no earlier program should be able to write to it.

Right now RunLoginSequence calls RecordSchemaGeneration right after the user check, and bringFileUpToDate does the same thing early on. The generation moves ahead before any migration runs. So a login that stops partway leaves a shop that older builds refuse but this build hasn't finished. Also, nothing in the database keeps an earlier-release writer out. I want to replace that with one final step, TakeShopForThisBuild, run in a single transaction under the write lock. It re-reads the generation and refuses, writing nothing, if a newer build got there meanwhile. It then runs HoldSchemaObjects again, because an older program may have put its own objects back while the steps were running. After that it applies HoldWriterGuard to every table and only then writes the generation. When the generation already matches and TablesOutsideWriterGuard comes back empty, it only reads and changes nothing.

RecordSchemaGeneration goes away. Its callers switch to an early refuseNewer check plus this closing step. kSchemaGeneration becomes 3 because the guard changes the schema. Money off the whole cent that an older writer posted mid-upgrade needs mending in the login sequence. Tests should check that a newer generation causes a refusal with nothing written, that a second run is a no-op, and that the guarded count and notes come back.